When several CLI commands run on the same `--emulator=FILE` image at once, for example from a script, each one loads the flash, makes its edit and saves it back. The last one to save wins and the other edits are lost. Commands on one image should run one after another. A second command should wait briefly for the first rather than fail. It should give up with a clear message when another Kelvadeck program holds the image for a long time. Commands that only read should also work on a read-only image.

Today DeviceSession::Open creates the EmulatedKelvadeck, calls LoadImage on the emulator file and sets m_emulatorLoaded. Close then saves the flash whenever that flag is set, whether or not anything changed. Nothing stops a second process from loading the same file in between, so concurrent commands overwrite each other's edits. Saving every time also means a reading command fails on read-only media.

I will hold a FileLock member for the image from Open to Close. A private LockImage will retry TryLockOrCreate while the lock is busy, polling until a deadline and then failing with a "try again" message. A missing file is passed an erased flash so that it is created locked. The emulator then loads from m_image.Path(). Waiting is better than failing outright because a command finishes quickly and scripts may start several at once. The desktop application holds the image for as long as it runs, so the wait has to be bounded.

To skip needless writes I will replace m_emulatorLoaded with m_loadedChanges, taken from the new EmulatedKelvadeck::FlashChanges. Close writes only when the count has moved. The lock must also be released on every failure path in Open, and I need to keep any message LockImage already set instead of overwriting it with the load error. The header needs FileLock.h. Tests should check that two concurrent edits both survive, that the wait ends with the busy message, that a missing image is created, and that a read-only image works for reading commands.